The coverage maps have no check that one executed word lands in the right place. In the LOCAL map it should mark only its own column. In the GLOBAL map, where each character covers a group of four words, it should set the matching bit of that group's hex digit, with the group's first word as the high bit. A swapped bit or column order would give a wrong map that still looks plausible, so this placement needs to be pinned down.

The present coverage tests check the overall shape of the maps: row labels, blanks outside the requested range, and the TOTAL percentage over the last accepted range. None of them isolates a single executed word. So a mistake in how a word's offset becomes a LOCAL column, or a GLOBAL digit bit, could go unnoticed. I want a test where exactly one word has run, once for each position within a group of four. LOCAL over 0 to 3F should then show a lone '*' at column 0x20 + i. GLOBAL over 20 to 27 should show the digit "8421"[i] for the first group, then "0" for the second group, which is in range but never ran, and blanks everywhere else.

To get exactly one executed word, I put eight zero words, which are NOPs, into ROM at 0x20 with IN1_Put_Rom. For each i I clear coverage with "cv clear", set the PC to 0x20 + i and run a single "stepinstruction", checking lastResult. A single step is better than a go with a break, because a go could run more words than intended. Clearing inside the loop keeps each case independent, and SCOPED_TRACE reports which position failed. I build the expected strings from kLocalHeader and kGlobalHeader so that header formatting stays out of this test.